CGXGridParam lets every caller reach straight into its data members: sort state, the double-click sort option, hidden bits, stored sizes, the selection and the redraw lock. Its callers are the sort code, the query view and the tests. This ties them all to its internal layout, so the class cannot change how it keeps its state. Its state should be reached only through its own interface, and behaviour should stay exactly as it is.

Today the sort tests read m_nLastSortedRow and m_nLastSortedCol straight off the param and assign m_bSortRowsOnDblClk to turn on header double-click sorting. The sort implementation writes those fields directly too, along with m_bLastSortAscending. The query view does the same with m_ColWidths, m_abHiddenCols, m_SelRects and the sort fields. As long as the members are public and poked from outside, the param cannot protect or reshape them. So I am giving the param accessors in its header and moving every caller onto them. For the sort state these are GetLastSortedRow/Col and SetLastSortedRow/Col. For the option they are SetSortRowsOnDblClk and IsSortRowsOnDblClk. A thin get/set pair for each member is simpler than wrapping the sort state in one struct, and it keeps most call sites a one-for-one swap, so the change is easy to review.

In this test file the change is mechanical. ColumnsSortByKeyRows keeps its expectations: after sorting columns by key row 3, the last sorted row is 3 and the last sorted column is -1. HeaderDoubleClicksSortUpThenDown enables row sorting through the setter before it checks that a row-header double-click and a data-cell double-click both still return FALSE. The tests should keep pinning these exact values and return values, which shows that going through the accessors changes no behaviour.